Saving a 10 MB document, whether by autosave or by writing the recovery copy, makes the window freeze. Today the benchmarks report only the total save time set against a plain write with fsync. They cannot say which part costs the time: taking the text out of the document, encoding it, or the careful write with its temporary file, rename and folder fsync. They also never measure how long the window itself stops responding. I want benchmarks that break a save into those parts and that report the longest window stall during autosave and during the recovery write, each against a 16 ms target.

At present the benchmark file has BM_SaveDocument, which times a full save, and BM_PlainWriteFsync as the baseline. The Ratios table compares the two with a limit of 1.5. When that ratio comes out high, nothing tells me where the excess goes. When a save moves to a writer thread, a faster total also tells me nothing about what the user feels. What the user feels is how long the event loop is blocked, not how long the bytes take to reach the disk.

To split up the cost I'll add three pieces, each set against the same plain-write baseline. BM_SaveFloor takes the text out of the document with DocumentText, encodes it with EncodeDocument, and does a bare open/write/fsync/close. That is the lowest a save could cost without the safety steps. BM_SafeWrite runs WriteFileSafely alone on TenMegabytes(), so the temporary file, the rename and the folder fsync show up as their own ratio. BM_TextOutOfDocument times just the extraction, since that part probably has to stay on the GUI thread, and it sets the lower limit on any stall. Each of these uses Iterations(1) with 11 repetitions and aggregates only, like the existing save benchmark, so the results can be compared directly.

For the stall I want a loop watch, not a wall-clock total. A 1 ms PreciseTimer ticks whenever the loop runs, and the longest gap between ticks is the stall. A gap can also grow because the OS scheduled other work, so I'll also record the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. That separates "our thread was busy" from "the machine was busy". stop() takes one last tick so that a stall running until the end is still counted.

BM_AutosaveStall has to put the session in a realistic state. It sets ProgramDir to the temporary folder, shows a sized window, and opens a copy of the document so the original is never overwritten. It then starts recovery and flushes pending events. For each iteration it types one character so the document is unsaved. It processes events so that the repaint from that keystroke isn't charged to the autosave. Then it fires TimerSaveTimer from a 5 ms single-shot and spins with WaitForMoreEvents until isSaved() is true. The recovery half is harder. The copy is written on the writer's thread, so I mark the document unsaved, restart the recovery timer at 5 ms, and wait until copyPath() exists, giving up after 5 s. I then keep the loop running until 400 ms have passed so that the writer's finishing work on the GUI side is captured too. Afterwards I call waitForWrites() and reset the current file as saved, so the next iteration starts clean. Edge cases: if the copy never appears, the 5 s bound keeps the run from hanging. The timer is stopped before being restarted so that a pending edit-driven write doesn't overlap.

The stall results go out through bench::Report as text lines with "ok" or "OVER" against 16 ms, roughly one frame. They are not ratios, because there is no baseline to divide by. I keep the worst over three iterations, since a single bad frame is what users notice.

Other changes go with this. The includes grow to take in QElapsedTimer, QFile, QTimer, <algorithm>, <ctime> and text_snapshot.h, and the Ratios list gets three new entries with the 1.5 limit. The benchmark also leans on session members: recoveryTimer(), recoveryStore(), waitForWrites(), markUnsaved() and startRecovery(). I need to check that each is public on the document session before this builds.